The numeric helpers still carry all-caps names such as ARCCOS, MINV, LUDCMP, LUBKSB, CALC_STRAIN, CALC_SMATRIX, CELL_TO_RECIP, FIX_TENSOR and EIGEN. These read like macros and clash with the camelCase style used everywhere else. Rename them to descriptive camelCase names. Behaviour must not change, and every caller and test has to follow.

In this file, anglesToCrystalAxes and principalAxisAngles turn cosines into degrees through ARCCOS. The sMatrix overload of uvwOf inverts the matrix with MINV and then hands the optional result to the overload that takes an inverse. Both names are shouting capitals. Nothing about them says what they return: one is an arccos in degrees that clamps out-of-range input, the other is an optional 3×3 inverse. I will call them arccosDegrees and matrixInverse, matching the declarations.

This is a pure rename, so I won't touch the clamping, the nullopt case for a zero row, or the tiny-pivot handling. I could leave the old names as forwarding aliases, but I would rather not. Two spellings for the same function invite drift, and every call site is in this project anyway. The other files need the same treatment: the LU header and source, the strain and cell code, series validation, the unit cell, the tensor fit and the arccos tests. Afterwards I should search for any leftover capitalised calls, because a missed one will fail at compile time. The existing arccos tests, which check exact 0 and 180 for out-of-range input and 60 for 0.5, pin the behaviour once they call the new name.